Opening and saving a file slightly changes every stored rotation, even clean ones. The noise-cleaning step for old-tool rotations rounds every matrix through a quaternion. Rotations with no noise should stay bit-identical, and callers should be able to tell whether cleaning happened.

Today CleanRotation turns the matrix into a quaternion, zeroes any component whose magnitude is below kRotationNoise, and then always rebuilds the matrix with RotationFromQuaternion. That round trip is not exact in floating point. So every rotation shifts by a tiny amount on every load, and repeated open/save cycles make it drift. The fix is to write back only when a component was actually zeroed. I count a component as noise only if it is nonzero and below the threshold; an exact 0.0f is not noise and must not set the flag. If nothing was noisy, I return early and leave the matrix untouched. I could compare the rebuilt matrix to the original instead, but skipping the rebuild is simpler and exact. I keep the existing choice of not renormalising.

The function now returns bool. I need to update the declaration and its comment, and probably check call sites that might want to report or count cleaned rotations. A test should show that a clean rotation, such as an identity or an arbitrary non-axis-aligned one, comes back bit-identical and returns false. It should also show that a matrix with tiny quaternion noise gets those components zeroed and returns true.